The summary tables print model-axis times rounded to the nearest hour, like "10 Apr 2005 08:00". That formatting is buried inside the scab forecast row writer. The nectria canker model is being added and needs the same text. It also needs the model axis for the year a given minute count falls in. Both should live in the shared orchard date helpers so every model uses the same code.

Right now rowLine builds the landing-time text itself. It converts the axis time to minutes from 1 January and rounds to the nearest hour with the +30 then divide-and-multiply by 60. It adds januaryFirstMinutes, calls dateTextOf, and appends characters 10–15 of that text to formattedDate. I'm moving that into hourText(time, januaryFirstMinutes) next to dateTextOf, with a header comment giving the output form, and rowLine will call it. The rounding arithmetic has to move exactly as it is, or scab tables will shift by an hour. A test should pin a half-hour boundary and a time on a day change.

The second need is ModelAxis::forMinutes. Models get absolute minute counts, and forYear wants a year. I take the year from the date text with TRH_GetDate, passing nullptr for the other parts. Whether TRH_GetDate accepts nullptr outputs still needs a look. I'd test minute counts just before and after midnight on 1 January.